The audio engine and the display designer each keep their own copy of the global EQ settings (mode, console voice, punchy sustain, shelf dip) and their own copy of the logic that clamps and applies them. The two copies can drift apart, and the curve drawn on screen would then stop matching what is heard. One shared holder is wanted, so both sides validate, clamp and detect changes identically.

Today VelaEngine and DisplayDesigner each declare eqMode, consoleVoice, punchySustain and shelfDip with the same defaults. Each also has an applyGlobalSettings body that does the same work: it compares mode and voice, clamps sustain to 0.4–0.9 only when the value is finite, and clamps dip to 0–1, counting it as a change only when it is finite and moves by at least 1e-6. I'm moving these fields and that logic into a GlobalSettings member called globals. Its apply() returns whether a redesign is needed. Both classes then read globals.eqMode, globals.shelfDip and so on. In this file, that means applyModeQ and designContext.

The engine used to call colourStage.setMode only when the mode or voice changed. Now it calls it on every apply using the stored values, so setMode probably needs to be cheap and idempotent, and I should check that. The getters, process(), prepare(), and the matched-bell request in designBell also switch to reading globals. Tests should cover three things. A non-finite sustain or dip keeps the last valid value. A dip change smaller than 1e-6 does not trigger a redesign. The display and the engine produce matching coefficients after the same apply call.